Saving settings can report success when the data never actually reached the disk. On network file systems, or on a full disk with delayed allocation, the error only shows up when the file is closed, and that result is currently ignored. A failure at close should be reported as a write error.

Right now `SettingsFile::Write` opens the target through a `Descriptor` wrapper, writes the buffer, and then lets the wrapper's destructor close the descriptor. A destructor has nowhere to send a failure, so a close error from NFS-style file systems or delayed allocation is lost and the caller believes the save worked. I want the close to happen explicitly inside `Write`, with its result checked. A failed close should raise `EWriteError`, the same as a failed write.

So `Descriptor` needs a method that closes now and reports the result. It must set `m_fd` to -1 first so the destructor doesn't close the same number twice. That also means `file` can no longer be const. I treat EINTR as success because on Linux the descriptor is already released in that case, and retrying could close an unrelated fd. A test should pin down that a close failure raises `EWriteError`, and that a normal save still returns cleanly.